Opening a song in the tag editor reads the whole file into memory, and saving writes the whole file out again, which is slow for large files and can fail outright. Choosing a pipe or device can hang the window. Tags written by other tools show their NUL padding as stray characters in the boxes. An ID3v1.1 track number gets read as part of the comment and is lost on save. A save that changes nothing still rewrites every field. The editor should touch only the last 128 bytes of the file and leave everything else as it was.

Today ReadTagFile opens the file with QFile, calls readAll, and catches bad_alloc for files too big to hold. ParseFileData keeps the whole buffer in FileData. PutTag then either appends 128 zero bytes or overwrites the last 128 bytes in memory, and SaveFileData writes the entire buffer through QSaveFile. That saver builds a temporary file and replaces the original with it. So a multi-gigabyte file costs its full size in memory and a full rewrite just to change a title. The replacement also swaps the file under anything that still holds it open. And since the save writes back what was read earlier, it silently undoes any change another program made in between.

What I want instead is to read and write only the tail. For reading, I open with POSIX open so I can pass O_NONBLOCK. A FIFO put at the path then cannot block the open, and fstat turns away anything that is not S_ISREG. I take the length from fstat and pread the last min(length, TagSize) bytes. The existing NoDataError and TooShortError checks move to that length. ParseTag then works on a 128-byte view and stores the raw bytes in Tag, and ReadTagFile stores the length in FileLength. Reading through QFile would keep the open that can hang, so I drop it.

Saving becomes an in-place pwrite. The tag or no-tag decision must come from the file as it is now, not from the state read earlier. Otherwise, if another program stripped the tag in the meantime, a stale HasTag would make me write over the last 128 bytes of sound. So I re-stat, pread the current last 128 bytes, and check the header. I write at length − 128 when they hold a tag and at length when they do not. Without the temporary file I lose the all-or-nothing property, so I take it back by hand. After the write I fsync and read the bytes back to compare. If the write, sync, read-back or compare fails, I restore: I write the old tag back (and fsync) or ftruncate to the old length. The message then says whether the file was left as it was or whether restoring failed too. I keep the read-only rule that refuses a file with no write bit at all, now checked on st_mode. Errno values map to the existing ErrorNumber codes, and strerror gives the wording. pread and pwrite need loops for short transfers and EINTR, and a read that hits end of file early should count as EIO.

On display, FieldText only trims spaces, so an empty field that other tools pad with NULs reaches the box as thirty NUL characters. The new BoxText strips trailing spaces and NULs, strips leading spaces, and turns any NUL left inside the text into a space. Tabs and no-break spaces stay. For ID3v1.1, when comment byte 28 is 0 and byte 29 is non-zero, I treat byte 29 as the track number and the comment as 28 characters wide.

Building the tag moves into MakeTag. When a track was read, the comment is laid out in 28 bytes and followed by 0 and the track. A field whose box text still equals the text read keeps its original bytes, so an unchanged save reproduces the tag exactly instead of re-padding it with spaces. The callers of PutTag, SaveFileData and FileData need to move to MakeTag, SaveTag, FileLength and Tag. The header comments need rewriting to match.

The tests should pin down that FileLength equals the written size and that Tag holds the last 128 bytes, or stays empty without a tag. They should also cover several read cases: space and NUL padding, a NUL in the middle read as a space, a track of 5 as id3v2 writes it, bytes 125 and 126 both zero meaning no track, and a full 30-character comment. Two save cases belong too: an unchanged save leaves the file byte-identical, and saving onto a file whose tag vanished since the read appends rather than overwrites.